The FTP story scan used by the capture tests cannot be bounded. A test that points it at a hostile or endless server tree has no way to cap how deep it goes or how many folders and entries it lists. The test helper should accept scan bounds, and by default behave as it does now.

Today scanFtpStories in the test-access class connects the source's FTP client and builds an FtpFolderScanner from the source alone. It calls Scan on the folder with kind 1, collects each found file's entry and disconnects. The scanner now takes an FtpScanBounds (depth, folders, entries) and applies it to each pass. The helper needs to pass those bounds through so a test can set small limits. Without that, a test of an endless "deeper" tree could only run against the default bounds.

I'm adding a bounds parameter defaulted to {} at the end of the signature. That way existing callers, like the hostile-tree test, still compile and get the default bounds. I'm not adding a separate overload or a setter, because a trailing default is the smallest change. A test should call the helper with tight bounds on the endless tree and check that the scan stops at them. It should also check that the hit is logged once per pass.